The platform layer has two functions called WriteAll in the same namespace: one sends on a socket without raising SIGPIPE when the peer has gone, the other writes to an ordinary file. They differ only in their parameters, so a call picks whichever overload fits its arguments rather than the kind of descriptor. It is easy to use the file writer on a socket by mistake without noticing. I want each function to have its own name, so that every call shows whether it is meant for a socket or a file.

Today net.h declares WriteAll(int fd, const void* data, size_t length). It loops over send with MSG_NOSIGNAL and returns false on an error or a closed peer. write_all.h declares WriteAll(int fd, std::string_view data) for open files, and its comment tells socket callers to use net.h's version instead. Both live in platform. Overload resolution follows the arguments, so a socket call that passes a string_view would quietly bind to the file writer. That writer probably uses plain write, which can raise SIGPIPE once the peer has gone. The only thing guarding against this is a comment.

I could keep the shared name and improve the comments, but that still lets a wrong call compile. I could also merge the two into one function that checks what the descriptor is on every call, but that adds work to each write and hides what the caller meant. Giving the functions distinct names is simpler. The socket one becomes SendAll, which matches send and the socket helpers around it, such as EndSending and ReceiveNow. The file one becomes WriteAllToFile. Each header's comment then points to the other function by its new name.

Once both names change, the compiler shows every call site. The socket callers are the net tests, the raw-hall and gate test helpers, the client net agent test, the canned HTTP and reply servers, the connection-manager tests, and the benchmarks. Each of these moves to SendAll. I still need to check every string_view caller of the file version and confirm none of them passes a socket. The behaviour of each function stays the same, so the existing net tests should still pass after the rename: a whole buffer reaches the other end, EndSending closes only one direction, and ReceiveNow sees what has arrived. A useful extra test would send to a peer that has already closed and check that SendAll returns false instead of stopping the process.